Folder runs from the main window currently run synchronously on the window's thread, so the window freezes and the run cannot be cancelled. Folder runs should go to the background worker the way table runs already do. Their status texts and progress bar should still show up in the window, and Start should become Cancel while a folder run is going.

Right now BackgroundRun::start only takes an engine and a RecoveryRequest and always calls runRecovery on the worker. The only events it queues are observer events: Account, Message, the walk events. A folder run drives the window directly through control texts and the progress bar, so it does not fit that shape. I'll generalise start to take any callable that returns a RecoveryOutcome and receives the RunObserver, and keep the old overload as a thin wrapper. For the window I'll add ControlText, ProgressRange and ProgressPosition kinds. These carry the control id in `index` and the position or range end in `records`. A public post lets a queued window on the worker push them. replay must treat the new kinds as no-ops for observers.

push currently collapses only consecutive RecordReached events. Now I'll let a progress event replace the last event of its kind within the trailing run of progress events, matching on control id for positions. That way a slow window sees one position, not a pile of steps. A test should run work on the worker through a queued window. It should check that texts keep their order, that the range comes first, and that the steps turn into a single final position with no stepit left. It should also check that the last RecordReached is the one kept.